Every call to WeldMesh switches the floating-point modes on entry and restores the caller's modes and exception flags on exit, even though most calls never compute with floats. The usual path finds equal vertices by hashing and orders group leaders using only the values' bits. Only the exact split fallback compares and averages floats. I want the mode switch to happen only when that float work actually runs. Results must stay the same whatever modes the caller left set, and the caller's modes and flags must still come back untouched. The header's promise should match.

Right now WeldMesh allocates its work buffer, saves the caller's floating-point state with SetWeldFloatModes, calls WeldVertices, and then calls RestoreFloatModes. WeldVertices is marked noinline so that no float operation can be moved across those mode changes. Inside it, GroupEqualVertices runs first with kFiniteValues. Depending on the data's order it may run again with kAnyValues. After that come the first-come ranking or the sorted ranking. The exact split, MergeVertsFast over an identity work array, runs only when iNrGroups comes back negative. So the mode save and restore, with its exception-flag bookkeeping, surrounds a lot of work that does not need it.

The comment on WeldVertices does not yet say the split is the only part that compares and averages floats. The hashing, grouping and ordering are meant to act on bit patterns. Since they do not depend on the rounding direction, flush-to-zero, denormals-are-zero or x87 precision, paying for the mode switch on their behalf is wasted. I still need to check that GroupEqualVertices, RankGroupsInFirstComeOrder and the sorted ranking really use only integer views of the data. That includes the kAnyValues pass handling NaNs and both infinities. If any of them uses a float compare, it would now run under the caller's modes, and a denormal flushed by DAZ could change a result. The same check applies to whatever WeldMesh does after freeing the work buffer, in the loop over iUniqueVertices, though that loop already ran outside the modes.

The fallback should become a small noinline function of its own. It sets the weld modes, fills piWork with the identity order, calls MergeVertsFast, restores the caller's modes and returns the count. The noinline moves there, because that call is now the boundary the compiler must not blur. WeldVertices loses its attribute, and WeldMesh drops the save and restore. I prefer this to setting the modes lazily inside WeldVertices around the fallback branch. That would need the noinline guarantee on a function that also does plenty of unrelated work, and it would invite the compiler to schedule float work from the surrounding code across the mode change. Keeping the identity fill inside the new function also keeps the branch in WeldVertices a single return.

Early exits still behave well. A failed malloc returns before any mode is touched, as it did before the modes were set. On the split path the restore happens before returning, so the caller's exception flags come back even if the comparisons raise invalid on NaNs. The public header comment has to change as well. It should no longer say the call sets its own modes for its whole duration. It should say the call works on bits, and that where it computes with floats it sets its own modes and restores the caller's, flags included.

Tests should run WeldMesh under flush-to-zero, denormals-are-zero, each rounding direction and unmasked exceptions where the platform allows. They should cover data that takes the hashed path and data that forces the negative-group fallback. Inputs should include denormals, signed zeros, NaNs and both infinities. Each run should give the same remap table, output vertices and count as a run under default modes. After each call, the caller's modes and exception flags should be exactly as they were before.